A caller who gives a request a time-out cannot rely on the whole exchange ending by then. Today the time-out bounds only each single wait on the socket. A reply that arrives in small pieces, each just inside the limit, can keep the call blocked much longer than asked, and with no limit at all. We want a way to receive a reply whose waits share one overall limit, so that a bounded request returns by its deadline. Closing the handle must still end any wait at once, whatever limit the request set.

ReceiveExact and ReceiveSome take a timeoutMs and pass it to every wait, so each wait for more bytes starts the clock again. That is fine for an ordinary request. It is wrong for the bounded one-shot request the connection object is getting, which should not retry or log in again and must end by its time. I need a point in time fixed when the exchange starts, and every poll has to wait only for what is left of it. I'll add a small Deadline: After(timeoutMs) records steady_clock::now() plus the time-out, and a negative value means no limit. MillisLeft gives the poll argument: -1 when unlimited, 0 once the time has passed, otherwise the rest rounded up so a wait never ends a fraction early and spins on a zero-length poll. It is clamped to INT_MAX, which needs <climits>.

ReceiveSomeBy tries a non-blocking recv first. Data is returned. A closed peer fails with code 0, as ReceiveSome does. EINTR retries, and any error other than EAGAIN/EWOULDBLOCK fails with errno. When nothing is there, it checks MillisLeft. If none is left it fails with code 0 at once. Otherwise it calls WaitFor with what is left and the wake descriptor. Ready loops back. TimedOut fails with code 0. Woken or Failed fails with errno. ReceiveExactBy loops on ReceiveSomeBy until n bytes arrive, all against the same deadline. I don't reuse ReceiveExact with a shrinking timeout, because it works through the socket receive time-out path and a per-wait bound.

Elsewhere, FillInbox and ReceiveFrame take an optional Deadline pointer and use the By variants when it is set. RequestOnce builds the deadline. Tests should check that a peer dripping bytes just inside the per-wait time still fails near the overall deadline, that a negative time-out waits without limit, that an expired deadline fails with code 0 and no wait, and that the wake descriptor ends the wait early.